Choosing a language that has no language file takes a different path through the loader than choosing one that has a file. When new titles are requested, the two title fields get cleared at a different point in each case, and the clearing logic is written out twice. Switching languages should behave the same either way: titles cleared at the same step, then the texts set. A rejected file must still leave everything untouched.

Right now LoadLanguage handles an empty languageFilePath first and returns early. In that branch it calls m_dialogs.apply(true) when LanguageFileRead() is false, and only afterwards clears eFText1 and eFText2 when newTitles is set, then returns Load::NoFile. The file branch does it the other way round. It reads and checks the bytes, refuses with an error box and Load::Refused if readWholeFile or LanguageFileFault gives a reason, and only then clears the titles before StoreLanguageLines and m_dialogs.apply. So the order of clearing and applying depends on whether a file exists, and the title-clearing block appears twice.

I want a single sequence. If there is a path, read and validate it, and refuse on any reason before touching the window. Then clear the titles if asked. Then, if there is no path, keep the current texts, fall back to the built-in German dialogs only when no language file has been read, and return NoFile. Otherwise store the lines and apply the dialogs. The bytes buffer has to move out of the file branch so StoreLanguageLines, which now comes after that branch, can still reach it. I'm keeping the refusal ahead of the clearing on purpose, because a bad file must not wipe anything. I'm not splitting this into two helper functions, since one shared sequence with two early returns is simpler to follow.

A test should cover three cases. A name without a file and newTitles true should return NoFile with both title fields empty, and with German dialogs only when no file was read before. A file that gets refused should return Refused with the titles unchanged. A valid file should clear the titles and then apply the dialogs.